The hostile-input tests do not yet cover two situations. The first is running out of memory at an arbitrary point in a real run, not just at start-up. Every such failure should end the run as out of memory does: the message once, exit code 3, no leftover temporary or empty log, and inputs untouched. The exception is a failure the program can fall back from, which should still give the normal netlist. The second is a message catalog in the design folder. Its formats should be checked before use, and an empty catalog should be reported plainly. Both need tests.

The program can already be told to fail a chosen allocation through the TSN_ALLOC_FAIL environment variable. With the value 0 it is expected to finish normally and report an "allocations: " count on stderr. I should confirm the hook behaves that way in the allocator before relying on it. What is missing is a test that drives it across a whole realistic run. A tiny design would touch too few code paths, so I want one of the golden designs. The golden "replay" case is a good fit: it has real inputs and an args file.

For that the Design fixture needs a way to load a golden case. I will add LoadGolden(name), declared in the header. It empties the temporary folder and copies everything from tests/golden/<name> except files whose names start with "args" or "expected", and except "env". It returns the non-empty lines of the args file as arguments. Copying the golden folder by hand inside the test would be messier, and other tests can reuse the helper.

The fault test first does a counting run and requires exit 0 and a total above 1000, so the sampling below makes sense. It records the complete netlist. Trying every allocation would be too slow. Instead I take all of 1 through 200, where start-up, catalog and file handling are dense. Then I take a stride of (total - 200) / 200 + 1 from 201 up to, but not including, the total, and finally the total itself. That gives a bounded number of runs with no duplicate at the end. Each run removes top.tsn first and must not time out. A run that exits 0 must produce exactly the complete netlist, since a failure the program falls back from may not change the output. Any other exit must be 3 with exactly one "Out of memory. Quitting ..\n" in stderr, and top.rkg, probably the log, must not exist. In every case the folder's entries apart from top.tsn must equal the inputs, which catches stray temporaries.

The catalog test reads the catalog source in catalogs/tsn.h. It replaces message 504, "Long-format netlist of design %s.", with a format that also contains %n, and compiles the result into the design folder as tsn. Running "top -e 0" must still exit 0. It must warn with rklib-W-1024, naming the folder's tsn.vmb and Message 504, and the netlist must carry the program's own line "| Long-format netlist of design TOP.". That shows the folder catalog is found first but its text is not used when its format differs. Then tsn.vmb is written empty. The run must exit 3 and say "$DIR/tsn.vmb is not a message catalog" rather than something vaguer.

The program side may need work for these expectations to hold. That includes checking folder catalog formats against the built-in ones, the empty-file diagnostic, and clean-up of partial outputs on every out-of-memory path. Those paths are where the sampled failures will show gaps. I also include cstdlib for strtol, which parses the count.